auhost already starts without the window library, but it still pulls in pango (with GLib, GObject and HarfBuzz beneath it) and libsndfile at startup, directly or through the platform library. A command like `list` needs none of these, and neither does writing a WAV demo. I want those libraries loaded only when a command needs them: fonts when text is first drawn, libsndfile when an audio file is first read or an AIFF is written. Startup should not depend on libraries the command never uses. If libsndfile cannot be loaded, only reading and AIFF output should fail, each with a clear one-line error.

The bundle-layout test in this file checks auhost in two ways. It runs `ldd` on AUHOST_PATH and rejects any libgtk-3, libgdk-3 or libVantrelGtk line. It also runs `auhost list` with `LD_DEBUG=files` and rejects any `file=` line that names one of those libraries. It never runs `ldd` on VANTREL_PLATFORM_LIBRARY, so the platform library could link pango or libsndfile and auhost would still bring them in at startup without the test failing. Now pango, GLib and libsndfile are being moved behind late loading as well. The test needs to cover them and the platform library too, or it would guard only the window libraries.

I'll generalise the predicate into isLateLibrary, which matches a fixed list of name fragments: the three window names plus libpango, libglib-2.0, libgobject-2.0, libharfbuzz and libsndfile. I'll run the ldd check over both AUHOST_PATH and VANTREL_PLATFORM_LIBRARY, keeping the "more than two lines" sanity check and adding the program name to each failure message. Substring matching is deliberately loose. libpango also catches libpangocairo and libpangoft2, which is what I want. The LD_DEBUG check on `list` stays the same apart from using the new predicate, and it still requires that `grunt` appears so we know the command actually ran.

Other parts of the project have to change alongside this. The platform library has to stop linking those libraries and open them at runtime. Each place that reads audio files or writes AIFF needs a load failure reported as a single `auhost:` line that names libsndfile.so.1. The process tests pin that down. They shadow libsndfile with an empty file on LD_LIBRARY_PATH. Then `list` and a WAV demo should still succeed, while `render` and an AIFF demo should exit with status 1, print exactly one line, and leave no files behind.